Some tables the program records cannot be opened again after saving. The loader's caps on columns and total cells are lower than what recording allows, so a saved log can be refused on load. Loading also rejects files with negative cell indices outright, when it could simply skip those cells as it skips other out-of-range ones. Saving a large log gives no progress and cannot be stopped. I want every table the program saves to load back. I want saving to report progress and allow cancelling, with any existing file left untouched. I also want a table on screen not to repaint after every loaded cell.

Today, `kLogFileMaxColumns` is 256 and `kLogFileMaxCells` is 10'000'000. The parser refuses any file asking for more. Recording stops at its own row limit, `kLogTableMaxRows`, and its column count can go past these caps, so a saved log can fail on load. I am raising the caps to 1000 columns and 16'000'000 cells. I will note beside them that the row side follows the recording limit, which keeps the two from drifting apart again. `saveLogFile` builds the whole text in one go and writes it. On a big table that is one long stall with no way out. The old `LineChecker` also throws on a negative column or row index.

For saving, I will split the encoding into the header part and a run of rows, written in blocks of `kLogFileRowsPerBlock` rows. After each block I call a `WorkProgress` callback with rows done and total rows. If the callback returns false, the save stops and `saveLogFile` returns false instead of throwing. A cancel is not an error, and the caller should not show one. The write still goes through a temporary file renamed at the end. On failure or cancel the existing file stays as it was, and nothing partial is left behind. A default-empty callback keeps plain calls working. Counting the UTF-16 units first and then filling a pre-sized buffer avoids growing a large array repeatedly.

Loading moves to a streaming parser, fed in chunks, so `loadLogFile` no longer belongs in this header. Because lines now arrive incrementally, one huge line could make the parser hold an unbounded buffer. `kLogFileMaxLineLength` (1'000'000) caps that, and no cell the program writes comes close. Negative indices now pass parsing and are dropped in `applyLogFile` along with every other index outside the table. That is a simpler rule than a separate refusal. `LogTable` gains `beginBatch`/`endBatch` with empty defaults. A table on screen can hold its repaint across a long run of `setCell` calls, and a non-display table needs no change.

Every caller of `saveLogFile` has to handle the bool result and supply a progress callback, probably backed by a progress dialog. Callers of the old `loadLogFile` need to move to the reader. The .xls export is getting the same progress type and splits long tables across sheets, so it should share `WorkProgress` from here. The display model needs to override the batch hooks. `applyLogFile` should probably bracket its work with them, and a cancelled load must still reach `endBatch`.

Tests should cover the following. A table at the new maximum size saves and loads back identically. Cancelling a save at any block returns false and leaves a prior file byte-for-byte unchanged. A line longer than the limit is refused with the file and line named. Negative indices load without error and set nothing. The progress callback's final call reports done equal to total. Batch begin and end are always paired.